The replaced-file writer reports failures as bare ints: 0 for success, otherwise an errno, a Windows error code or one of the file layer's own codes. Every caller has to know that convention, compare against 0 by hand and work out which kind of code it holds. The rest of the file layer is moving to one error value, and this writer should join it. Open, Sync, Commit and Error should return that value, on POSIX and on Windows alike. The behaviour must not change: the first failure is kept, and the calls that follow keep reporting it.

Today the POSIX ReplacedFile keeps its first failure in the int member error_ and hands that int straight back. Open returns error_ = errno when lstat fails for any reason other than ENOENT. It returns kErrorSymbolicLink, kErrorFolder or kErrorNotRegularFile for the wrong kind of file, errno when mkostemp fails, and at the end whatever error_ holds, which fchmod may have set. Sync and Commit first check for a closed handle. In that case they return the stored error, or they store and return kErrorFileNotOpen if none is stored yet. Commit returns error_ after a failed close or rename and 0 on success. So the int carries both the success and the failure cases, and nothing in its type says which code space it belongs to.

The header already points at file_error.h for the codes, and the os_file functions are switching from returning handles or bools and recording errors through RecordFileError to returning an error value directly. ReplacedFile is the odd one out. Converting it gives callers one kind of result to check and pass along, with no separate side channel.

I'll keep error_ as an int and wrap it at each return rather than change the member's type. Its "first failure wins" logic depends on checks like error_ != 0 and error_ == 0 in Sync, Commit and Write. Leaving those comparisons alone keeps the behaviour identical. The header's Error() can construct the value from error_ on the fly. The cost is a wrap at every return site, which is mechanical. The chained assignments such as FileError(error_ = kErrorSymbolicLink) still update the stored failure before wrapping, so later calls see it.

The subtle point is success. Commit's happy path returns a default-constructed value. Open's final return and Sync's return wrap error_ even when it is 0. So a default value and a value built from 0 must both mean "no error" and must compare the same way. I need to confirm that in file_error.h before relying on it. Commit calls Sync and casts the result to void. That stays fine even if the new type is probably marked nodiscard. The Windows implementation needs the same signatures: it returns a default value on a successful CreateFileA and wraps the GetLastError codes. The header comments that say "0 on success" need rewording. Every caller that compares these results with 0, or passes them as ints, still needs a look and an update.

Tests should pin down that the results carry the same codes as before:
- Open on a symbolic link reports the symbolic-link error.
- Open on a folder reports the folder error, and on a named pipe the not-regular-file error.
- A successful Open, Sync and Commit each report no error.
- Sync or Commit on a writer that was never opened reports file-not-open.
- After any failure, Error(), Sync and Commit all keep returning that first failure rather than a later one.